The window benchmark times loading a generated race map, converting it each way and saving, but it never times finding text in the output. Finding is where a big output hurts most: a place found far down a 100 MB text can hold the whole window for a long time. I want the benchmark to also run a find in the converted output, once for a text that is near the end and once for a text that is nowhere. For each, it should report how long the find takes, how long the window goes without handling its events, and how long showing the place takes.

Today the benchmark drives the real TForm1 headless. It clicks the buttons that load, convert and save, and for each conversion it prints the time from the click until Memo1 shows the output, next to what the core alone takes. Nothing in it touches searching. Yet the box's search is what runs into the editor's habit of laying out every line above a caret put far down a wrapping text. A find that reaches the end of a 100 MB output is therefore the case I most need numbers for. I need them both for the total time and for whether the window keeps answering while it runs.

The box now searches in steps from a zero-interval timer. The benchmark should use that path and not the blocking FindText. I call StartFind and then spin QApplication::processEvents while Finding() holds. The caret goes to 0,0 first, so the search covers the whole text from its start, as Ctrl+F would. To measure how responsive the window stays, I run a second QTimer at interval 0 as a heartbeat. Each time it fires, it records the time since the previous beat and keeps the largest. I take one last sample after the loop so that a long final step still counts. The total time is read when Finding() turns false. After that, one more processEvents, timed on its own, shows how long painting the selected place costs. Driving the Ctrl+F dialog through keys would add dialog handling to the timing for no gain.

There are two cases. For a place near the end, I take the last "//object(" in the SAMP output and search for the text from "object(" through its closing parenthesis, so the match sits deep in the file. If the output has no such line, or no parenthesis after it, that find is skipped rather than searching for garbage. For a miss I search for "Стена", which a generated map should not contain. A miss probably makes the box show a modal message box saying that the text is nowhere. That box would stall the loop, so a 5 ms timer accepts any QMessageBox that is the active modal widget. This is the same trick the test helpers use. The printed line marks a miss with "(nowhere)", based on hasSelectedText().

Both finds run right after the MTAtoSAMP conversion and before the save step, while Memo1 holds the SAMP text. The header comment has to describe the new find step and its three numbers. The file also needs QMessageBox, QTimer and <algorithm> for std::max. It reuses the existing Ms helper for every reading.

This is a benchmark, so it asserts nothing. The behaviour it exercises should be pinned down by the window tests. Those tests should check that a stepped find ends within a bound, selects the right range, and leaves the box free of pending work. They should also check that a miss brings up the nowhere box and selects nothing. The shared helpers for pressing Ctrl+F and waiting while finding are probably the tools for that.